On the Linux desktop the track manager's window is not tied to an installed menu entry, so the desktop cannot show it under its own icon. The icon theme should carry the window icon at the usual sizes (16 to 256) as crisp pixel art: the same picture as the window icon, never a blurred, half-transparent scaling, so the program looks the same everywhere it appears.

The window icon is an .ico whose second picture is the 32-pixel, 256-colour one. An existing test already checks that the icon holds two 32-pixel pictures. The desktop needs theme icons at 16, 32, 48, 64, 128 and 256 pixels. It also needs the application to name its desktop entry, so I set QGuiApplication::setDesktopFileName from TM_APP_ID. That call sits under an #ifdef, so builds that do not define the id behave as before. A smooth scale of a 32-pixel pixel-art picture would blur the edges and leave half-clear pixels. So the sizes that are whole multiples of 32 should be straight pixel enlargements, and 16 and 48 have to be drawn anew, since no whole-pixel scaling reaches them.

The test should hold the theme files to the window icon. It reads picture 1 of the .ico and loads each PNG from THEME_ICON_DIR, which the build must define, so the build files still need a look. It checks the size of each PNG, and that every pixel is either fully clear or fully opaque. For multiples of 32, each pixel must match the original at (x / factor, y / factor) in alpha, and in full colour only where it is opaque. The colour hidden under a clear pixel does not matter and may differ. For 16 and 48 I only check the size and the binary alpha, because those pictures are redrawn by hand.